On a machine with no desktop display (for example over SSH with DISPLAY unset), the SDL back end still starts, because SDL quietly falls back to its offscreen driver. The game then opens its login dialog where nobody can see it and waits forever. Start-up should fail cleanly instead, say why (for instance that no display is set), and leave the headless back end in place. Explicitly chosen drivers via SDL_VIDEODRIVER must keep working. Two smaller problems: the game window should be redrawn while a dialog is open over it, and the extra key beside the left Shift on European keyboards is currently ignored.

InstallSdlBackend currently calls SDL_Init for video and events and treats any success as good enough. SDL then picks whatever driver it can start, and when neither X11 nor Wayland works that can be its offscreen driver. Init succeeds, the game window and the login dialog are created on a surface nobody sees, and the dialog loop blocks forever. The only failures reported today are a plain false from SDL_Init or TTF_Init, with no reason attached.

I will move driver selection into a helper that runs before TTF_Init. If SDL_VIDEODRIVER holds a non-empty value, the user has chosen a driver, possibly dummy or offscreen for testing, so I call SDL_Init as it stands and pass on SDL_GetError if it fails. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. With neither set I fail at once with "no display (is DISPLAY set?)". If one is set, I walk SDL_GetNumVideoDrivers in SDL's own order and try only x11 when DISPLAY is set and only wayland when WAYLAND_DISPLAY is set. Each attempt forces the choice through SDL_HINT_VIDEODRIVER and resets the hint straight after, so nothing stays pinned. I keep the first SDL error as the reason, and if no listed driver qualifies I use "no video driver that shows a window".

I could instead initialise normally and then reject the result if SDL_GetCurrentVideoDriver names offscreen or dummy. But that is a deny-list that breaks whenever SDL adds another windowless driver, and it starts a driver only to tear it down. An allow-list of drivers that actually show windows is sturdier and matches the header's promise. I treat an empty variable as unset, since an exported but empty DISPLAY is no display.

InstallSdlBackend gains an optional std::string* why, defaulting to nullptr so existing callers still compile. It is filled from the helper, or from TTF_GetError when the font library fails. Callers that can show the reason should probably be updated to print it. That needs a look at wherever the back end is installed.

The dialog code in the other file now watches the owner window's events during its modal loop. When the game window is uncovered, it needs a way to redraw the last frame without a new one arriving. I will pull the clear-to-black and texture-copy steps, now written out twice, into DrawLastFrame, used by both Present and the pixel read-back. On top of that I will add a Repaint that draws and presents. Repaint returns early when there is no renderer or texture yet, since no frame exists before the first present, and it skips Pace because it is not a game frame. I will export this as RepaintOwnerWindow, which does nothing without a back end. Separately, VirtualKey maps SDL_SCANCODE_NONUSBACKSLASH to 0xE2, the code the chat's typing filter now accepts for the key beside the left Shift.

Tests should cover these cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty, InstallSdlBackend returns false with the DISPLAY reason and the headless back end stays installed. With SDL_VIDEODRIVER set to dummy or offscreen it still starts. After a failed attempt no video driver hint is left set. VirtualKey returns 0xE2 for the non-US backslash key, and RepaintOwnerWindow is harmless before any frame or back end exists.